Text reports (basic and additional) end with at most the viscosity method line. When the vapour pressure is calculated by narrow cuts, the report should also say so, list the light ends given and, for an additional calculation, the whole oil's bubble point with any disagreement note. The text report should match what the HTML and sheet reports now say.

Today basicTextReport and additionalTextReport each ask viscosityMethodLine for an optional line. They write it only when the method has one: the basic report puts a blank line before it, the additional report writes it directly. That single optional cannot carry the new vapour-pressure material, which is several lines. The header now declares methodLines overloads for both record kinds. They return every line that follows the last result, and nothing for default methods. So I loop over methodLines(record) in both text reports, the same way the HTML and sheet writers do. I keep each report's layout: basic still precedes each line with report.line(), and additional writes each one tabbed.

Edge case: with default methods the vector is empty, so old reports come out byte-for-byte unchanged. Tests should pin that, plus a cuts run producing the method line, light ends and (additional only) bubble point in order.